The soak test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. A long trailing comment is padded to line up with its neighbours, and long declarations wrap where the formatter would not wrap them. The headers should be brought into line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable changes.

This header declares TSoakConfig and TSoakWorker. In TSoakWorker, the public and private labels sit flush at the left margin. In TSoakConfig, the comment after Seconds is padded with extra spaces so that it lines up with the comments on the nearby fields. The CheckOutcome declaration breaks after the `before` parameter, while the formatter would keep `image` on the first line and move only the violations vector to the second. None of this affects the build. It only makes any later run of the formatter mix layout noise into real edits.

I will apply the formatter's output rather than hand-editing a few spots, because the companion sources get the same treatment. Those sources get a two-space indent for access specifiers, single-line short ifs, a reordered include list and re-aligned trailing comments. The configuration fields, defaults, method signatures and member order must stay the same. No identifier or value changes, only whitespace and line breaks. CheckTargetState already matches the wrapped form, so it stays as it is. A test cannot pin down behaviour here. What it can check is that the soak build still compiles cleanly and that a formatter check on these files reports no differences.